The catalogue checker only covers the side-gate series. It does not know where the runner stripper plate sits in the stack. It checks one layout per code for every style, and it never looks at the pin-point sizes. So a pin-point code could ship with plates that slide on clearance holes, or with no bolts to hang the floating plates by, and nothing would refuse it. The checks should cover both series. Each style should be judged against its own family's layout. The floating plates' guiding, hanging and bolt-head steel should be verified before the catalogue is accepted.

Today `Checker` takes a size, builds one `CodeLayout` in its constructor with `layoutCode(src, s)`, and walks every style against that layout. `checkCatalogue` only iterates `src.sizes`. The layout header now says a layout is the same only within a family (S side gate, D pin-point, J simplified pin-point), and `layoutCode` takes a family. The checker is therefore both stale and incomplete: it would pair pin-point styles with a side-gate layout, and it never visits `src.pinSizes`. `levels` has no entry for 水口板, so the first pin-point plate it meets would throw "no place in the stack known".

I drop the cached layout from the constructor. In `run` I skip styles whose series does not match the size's `pinPoint`. I build layouts lazily in a small map keyed by `familyOf(st.name)`, so each family is laid out once per size and not once per style. The helper that feeds `holeForms` does the same thing, which keeps the two walks consistent. `plateHoles` now needs the family too. `checkCatalogue` gains a second loop over `pinSizes`. In `levels`, 水口板 goes at 1, directly under the top clamp plate, and everything below shifts down by one. 方铁 still spans both ejector plates, now 6 to 7.

`checkFaces` currently reads `h.form`. That is one form for the hole, yet the loop runs it over several plate thicknesses. A blind or counterbored form can depend on the thickness. So I pass in `formInPlate(m_src, h, t, m_s)` for each `t`, which is probably what the form table now stores per thickness. I still need to check that this matches what `holeForms` registers.

`checkPillar` learns the support pins: for process 拉杆, the bore is compared with `sp`, the wall with `spwall`, and `LGH` joins the seat blocks whose bore must equal the pillar diameter exactly. Two checks are new. `checkGuided` counts, in 水口板, A板, 成品推板 and B板, the guide holes whose bore equals the pillar (`gp`, `sp`) or its bush (`bush`, `spbush`). It fails below four. That catches a plate meant to slide that got only clearance holes. Plates absent from the style are skipped, so side-gate styles without a stripper plate pass. `checkHung` runs only for pin-point sizes. It needs at least two threaded 限位螺丝 in the top clamp plate (工面 or 直身面板, whichever the style has) and at least two counterbored, unthreaded ones in 水口板. It needs the same for 小拉杆 between 水口板 and A板. For every 水口板 thickness it fails when `t < s2 + sbk + 6`, with a message about 5 mm under the stop bolts' heads at the second stroke.

I keep these as separate passes after `checkColumns` and `checkBearings`. The alternative is folding them into `checkPlate`, but they concern relations between plates, not single holes. A clearance hole alone is not wrong; only a plate with fewer than four guides is.

Edge cases: a J style may lack 水口板 entirely, and `checkGuided` tolerates that. `checkHung`'s count returns zero for a missing plate, though, so a pin-point style without 水口板 would fail the hanging check. I need to confirm that every style in the pin-point series has one. Comparing bores by `==` assumes the forms carry exact catalogue diameters, as `checkPillar` already does. Tests should show that a side-gate catalogue passes as before, and that a pin-point code fails when a puller bolt loses its counterbore. They should also cover a support pin placed in a clearance hole in the A plate, and a 水口板 thickness just under `s2 + sbk + 6`. Finally, a 水口板 should be accepted at level 1, and a style should never be checked against another family's layout.